The poll cycle writes its activity lines ("processing node: …", "no data received from host") through a free function. That function looks up the log path in the process-wide configuration each time it runs. So the cycle cannot run against a log other than the one in the global config, and tests cannot capture its log lines without setting up process state. The poll cycle should write to an activity log chosen by the caller, the same way other collector parts are moving toward explicit dependencies. What gets logged should not change.

Today endOfPoll and runPollCycle both call logActivity. That function appends to the path held in processConfig().global.log. runPollCycle logs "processing node: " plus the host before each fetch. endOfPoll logs "no data received from host" when there is no body, then records a Fetch failure if the fetch itself failed. The hidden dependency on the global config is the problem. Nothing in the signatures says these functions touch a file, and a caller has no way to redirect them.

I'll pass a const ActivityLog& explicitly. endOfPoll takes it as its first parameter, and runPollCycle takes it after deps. Both append through log.append. I could have added a logging callback to PollCycleDeps next to fetch, deliver and now, and that would fit the deps style. But Poller also calls endOfPoll and holds its own log_ from handOff.log(), so a plain shared log object serves both callers with one type. The header needs to include the activity log header, and its comments should say where the lines go. The message texts stay exactly as they are.

The Poller's flushRound call to endOfPoll has to pass log_. Every other caller of runPollCycle and endOfPoll, including tests, needs to pass a log, and I still need to check them all. A test should build an ActivityLog pointed at a temporary path and run a cycle with one device whose fetch returns an empty body. It should then check that the file has "processing node: <host>" followed by "no data received from host", and that the outcome's failure is Fetch when ok is false.